The splitmix64 mixer that generates node positions here is a private copy in an anonymous namespace. Other code probably needs the same stream. It should come from one shared definition so that every user draws identical numbers and the positions stay bit-for-bit unchanged.

This file defines its own splitmix64 in an anonymous namespace. It adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. It uses this to build each node's 60-bit coordinate by chaining over seed, node and axis. Other parts of the project are being reworked, and a random stream probably belongs in one place rather than being copied into each file that needs it. I am moving the mixer out and including random_stream.hpp so that this file picks up the shared definition. The coordinate code still calls splitmix64 by name, so the shared header must export a function with that name and the same signature. Otherwise the calls here will not resolve.

The main risk is a silent change in the numbers. The shared version must use the same constants and shift amounts (30, 27, 31), or every seeded layout moves. I still need to check that no other file keeps its own copy, which would clash or drift. A test should pin down a few known outputs of splitmix64 and the coordinates of a fixed seed, node and axis from before the move.